When a rack flash job gives up on a box whose thread is stuck in its port, that box gets no record in the production log at all. The job should still log such boxes as left busy, with the pages the box had confirmed. It should warn when such a record cannot be written or synced. The progress line should also show confirmed pages once a box is done.

Today, when await_boxes in flash_rack returns false, the rack prints the table and leaves. Any box still busy is abandoned with its thread, and that thread is the only thing that appends the record, in run_box's finish. So a stuck box leaves no trace in the log. The record's opening fields are now kept on the Box under opening_lock from before the first byte. That lets me loop over the boxes that are not done and call record_left_busy for each. I OR together whether any append came back other than Synced, and if so I print log_record_lost with log->path().

record_taken settles the race with a thread that finishes at the same moment, and record_left_busy reports Synced in that case, so I don't warn falsely. A test should stall one box's port and then check three things: exactly one record, with pages_written; the warning when the log is unwritable; and that the done progress line shows pages_written, not pages_sent.